The browser test for the exported web page publishes the live lap before the retained state that contains it. The viewer does the reverse: it sends the state first, then the lap. The test should follow the viewer's real order, so the page is checked against what it actually receives.

In pageFollowsTheBroker, once the page has started and after the three-second wait, the test first publishes the live lap on club/race/3/laps for numero 8, vuelta 1. Only then does it publish the retained state on club/race/3/state, which already holds both laps. The comment says the page ends up with both laps, once each, whether it hears the lap live or catches up from the state that follows it. That framing assumes the state comes after the lap. But the viewer sends the state that holds a lap just before the lap. So the test is checking an order the page never sees in practice.

I'll swap the two publishes so the state goes out first and the live lap follows, and I'll rewrite the comment to match. The case that matters now is the page receiving a lap it already holds from the state. It must not show that lap twice. The assertions stay as they are: they check that the page is found, shows "state running", and shows each lap once.